On a 32-bit build the tool probably mishandles files that a 32-bit build can't describe. Examples are movies dated past 19 January 2038, movies exactly 2 GiB in size, and movies just past 4 GiB. The C library can refuse to stat them, or a size can wrap. Such movies should patch as they do on 64-bit builds, and tests should prove it.

The size test only checks a 5 GiB sparse movie. On a 32-bit build that misses two boundaries. Exactly 2 GiB is the first size a 32-bit off_t cannot hold, so stat fails with "Value too large for defined data type". Just past 4 GiB, a 32-bit size wraps to a few bytes. So I am making SizeTest value-parameterized over 2 GiB, 4 GiB + 4 and 5 GiB, named by byte count. Time has the same trap. A movie dated after 2038 won't stat into a 32-bit time_t, so a 32-bit build needs 64-bit times as well as 64-bit offsets.

I'll add a POSIX-only path test. It dates the file with /usr/bin/touch -d 2040 through RunTool, since touch uses the host's time_t. It then checks that the tool exits 0, prints "(original swf version=8) update version 9", writes nothing to stderr and produces the patched bytes. The test-support FileState stores inode as unsigned long, which is 32 bits on those machines. I'm widening it to std::uint64_t so comparisons don't truncate. The build settings for 64-bit offsets and times still need checking.